When a database file is opened, whether a background WAL checkpointer starts should rest on the journal mode the main connection has already reported. Today the checkpointer opens its own second connection and queries the mode again, so the same fact is settled twice. The "has the file moved" probe is also written out twice with the same fallback. The data module header pulls in the whole checkpointer header only for its hold type. Files that cannot use WAL should keep SQLite's own checkpoints, with behaviour otherwise unchanged.

Right now `TDM::OpenFile` asks `JournalMode(handle)` only to pass it into `NotWritableReason`, then calls `StartCheckpointer()` whenever the file isn't damaged. `TWalCheckpointer::Start` then runs its own `InWalMode` query (`PRAGMA main.journal_mode`) on the second connection and returns nullptr unless it says "wal". I'll keep the mode from the main connection in a local and start the checkpointer only when it is "wal". That way the file that is actually being written decides, and `Start` no longer needs `InWalMode`. Its header comment should then describe it as a checkpointer on a WAL file, returning nullptr only when SQLite can't open the file a second time.

`StillWritesItsFile` and `TWalCheckpointer::Run` both spell out the `SQLITE_FCNTL_HAS_MOVED` call, treating a failed call as "moved" because a file system that can't tell proves nothing. I'll move that into one free function declared in the checkpointer header. It must still return true when the file control fails, and true whenever SQLite reports a nonzero value. In `StillWritesItsFile`, `moved` becomes a bool. The later device and existence check still assigns to it the same way.

`THold` is nested in `TWalCheckpointer`, which is the only reason the data module header includes the checkpointer header. I'll make it a top-level class that is a friend of the checkpointer, forward-declare both classes in the data module header, and update `HoldCheckpoints`. The data module's source file probably still needs the full include for `make_unique`, so that needs a look.

A test should open a non-WAL file and check three things: no checkpointer runs, `HoldCheckpoints` still gives a hold of nothing, and `WaitForCheckpoints` returns at once. It should also check that a WAL file gets one, and that a moved or removed file is still caught.